The merge code that copies orders writes LnkNew2 offer-line rows and SpFldDet special-field rows by hand. Each time it spells out every column name, generates the key and computes the amount inline. The same row shapes are probably built elsewhere in the documents code, so the layout and the amount rounding can drift apart between writers. Merge should build these rows the same way the rest of the document store does, so that a schema or rounding change is made in one place.

Today `offerLine` builds one LnkNew2 row per offer in a literal column map. The map holds a fresh LnkNew2Id from `w.key`, the offer as LnkNew1Id, SrNo, PrdId, Qty and Rate, an Amt of qty times rate rounded with `text::roundHalfAway` to 2 places, and the remark as LnkNew2Ext. In `writeOrder`, each special field becomes an SpFldDet row the same way: a key from `w.key`, the order id as SPId, SpFldDocType hard-coded to "2", SpFldVal copied from the source row, and the remapped SPFldId. The problem is not wrong output. These shapes are duplicated knowledge of the table layout inside the merge code.

I'll use the shared row builders in the documents store's stockrows header. I call `stockrows::LnkNew2(w, {...})` with offer, srNo, prdId, qty, rate and remark, and `stockrows::SpFldDet(w, orderId, field, value, "2")`. Both still take the writer, probably so they can draw the key from it as before. I'd rather not add local helpers inside merge, because that only moves the duplication. I still need to check that the shared builders produce exactly these columns. Amt must use the same half-away rounding to 2 places, key generation must go through the same writer, and the SpFldDet doc type must be the one I pass. Otherwise merged documents would differ from what was written before.

Merge's `w.insert` calls and the `w.ok()` check stay as they are. A test should merge an order that has schedules with offers and special fields, then compare the stored LnkNew2 and SpFldDet rows column by column with the earlier output. It should include a qty and rate whose product lands on a half-cent, so the Amt rounding is pinned down.